Saving a game can silently produce a file that cannot be loaded. An infinite or NaN value gets written as letters that the reader can never parse back. The save should fail instead, keeping the previous good save in place, so players don't lose progress to an unreadable file.

Right now `SaveWriter` fails only when the sink refuses a chunk, and `good()` reports exactly that. `putDouble` formats whatever it gets with `doubleText`, so an infinity or NaN comes out as text the reader rejects on load. `writeDoubleVector` has the same problem for whole lists that go through `valuesText`. Since `saveToFile` already renames the staging file only when everything succeeded, the cleanest fix is to make a non-finite value mark the writer as failed. That way the existing failure path discards the `.tmp` file and keeps the old save. I'd rather not clamp or substitute values, because that would quietly change game state.

The vector path builds text outside the writer, so it needs a public way to fail the writer. That is `refuse()`. The comments on `putDouble` and `good()` should say that an unwritable value now also fails the writer. Cached lists skip the check, which is probably fine because a list was checked when it was first cached.

A test should pin two things: a save containing an infinity or NaN returns false, and the existing file is left intact.